Property 60 (the `order` position) is parsed by the same block of code copied into the visual control, the page and the menu item. All three read a single number, reject empty or out-of-range input, and round up to a 1-based position. They should share one reader so that the three cannot drift apart.

Today `QwiVisctrl`, `QwiPage` and `QwiMenu` each repeat the same steps in `SetProperty` case 60. Each returns 12 for a null value and otherwise calls `get_n_floats` for one value, passing its code through. An empty value returns 0 with nothing changed, and anything not strictly under 2e9 in magnitude returns 12. Each then takes `std::ceil` of the number. Only the use of the result differs. The control stores `position - 1` and reapplies the tab order, while the page and the menu clamp it to `1..count` before moving the tab or action.

I will declare a helper next to the other value-form readers that keeps exactly those codes. It reports "given" separately from the position, so callers can keep the early return for an empty value. I leave the clamping in each caller because the bound depends on the container. A test should cover null input (12), an empty list (0 and unchanged), ±2e9 and NaN (12), and 1.2 rounding up to 2 while -0.5 becomes 0. The helper's source needs `<cmath>` included.